Text sizes across the app are computed inconsistently. The bold empty-state title in the autocomplete history list multiplies the label's point size by 1.3, which breaks when the font is sized in pixels rather than points. It should scale the same way every other view does.

Right now the `AutocompleteHistoryList` constructor makes `m_emptyTitle` bold and then calls `setPointSizeF(pointSizeF() * 1.3)`. Qt returns -1 from `pointSizeF()` when a font was set by pixel size. In that case the product is negative and the title probably never grows. `RemoteExplorerParts` already works around this with a fallback to 10, which shows the problem is real. Now that `setPointSize` in `ThemedView` is becoming the pixel-based `setTextSize`, pixel-sized fonts will be common. So I'm sending every scaling through one `TextSize::scaled` helper in `Platform/TextSize.h`, instead of copying the guard into each call site.

The title is made bold before it is scaled. That means the helper has to return a copy that keeps the weight and family and changes only the size. `AutocompleteSettingsView`, `MainWindow`, `NoticeToast` and `WindowLabelEditor` get the same treatment. A test should check that the empty title's font is bold and sized about 1.3 times the base. It should pass for a point-sized base font and for a pixel-sized one.